The antenna check's PDF report prints only the SWR, impedance, gain and azimuth plots. When the antenna is modelled over ground, the report should also include the elevation pattern, matching the window. Over free space it should leave the elevation pattern out, as it does today.

Right now the report's page-plotting lambda walks a fixed std::array of four CheckPlot values, SWR, impedance, gain with front-to-back, and azimuth. It starts a new page before every even index, so two plots share a page. The summary is gaining an elevationPattern, which is filled only over ground. CheckPlot is gaining Elevation, and the window shows that tab only when the pattern is non-empty. The report has to follow the same rule, or an empty half-polar plot would appear for free-space runs.

I'm changing the fixed array into a std::vector and appending CheckPlot::Elevation only when summary.elevationPattern isn't empty. This needs a vector include. I'm not passing Elevation every time and letting the painter draw nothing, because that would still use up a page slot under a bare title. With five plots the last page holds only the elevation plot, and the i % 2 paging handles that as it stands. A test should check that a free-space report still has two plot pages and an over-ground report has three.